The file-scope constant for the 4-bit QR mode indicator width is named in plain PascalCase. That makes it look like a type or function, not like the other constants in the codebase. Rename it to the project's constant naming convention so readers can tell at a glance that it is a compile-time constant. Behaviour must not change.

In the anonymous namespace there is a constexpr int, ModeIndicatorBits, set to 4. Other names here, such as QrMode and QrSegmentList, use the same PascalCase, so the constant reads like a type. The project convention is probably a k prefix for constants, so I'm renaming it to kModeIndicatorBits. The value stays 4 and nothing else changes. I'm keeping it in the anonymous namespace because it has internal linkage, so the rename cannot leak into other translation units.

The constant has two uses in this file. One is in bitsFor, where it is added to qrCountBits(mode, version) and the data bits. The other is in mergeIntoByte, where it helps compute headerBits for the Byte-mode header. Both need the new name. I'll grep the project for the old name in case another file refers to it, though internal linkage makes that unlikely. This is a pure rename, so no new test is needed. The existing segment-size and merge tests should still pass unchanged.